The running-pages address file written during `vxsp run` uses a writer that installs its own stop-signal handling, which conflicts with the command's own Ctrl-C and stop handling. The address still needs writing so a reader sees either the old address or the new one, never a partial file.

Right now ServedAddress::set opens an OutputFile on file_, writes the url plus a newline, and commits. It is best effort: any open failure just returns. The trouble is that OutputFile takes the stop signals for itself, and vxsp run already handles those. Writing the address during a run should not change how the command reacts to being stopped. So I want OutputFile's replace-in-one-step behaviour without the signal hooks. The simplest fit is to write into a sibling path, file_ with ".new" appended, using a binary, truncating std::ofstream. I return if the flush fails, then fs::rename it over file_ with an error_code, which keeps the whole thing best effort and non-throwing. std::filesystem::rename replaces an existing target, so a reader sees the old contents or the new.

The include of cli/OutputFile.h goes away, and I need to check that <fstream> is included. If the write fails, or the rename fails, a stale .new file can be left behind. That is acceptable for a best-effort hint, but a later set overwrites it anyway. A test should pin down three things: the file holds exactly the url and a newline, a second set replaces the first address, and set never throws when the directory is unwritable.